The yearly tax dialog ignores the level's tax percent. The land rate and the ecology, social and natural-resources funds always use their normal amounts, so a level that sets higher or lower taxes bills and displays the wrong sums. Both the charged total and the figures shown should reflect the level's percent.

Right now the yearly tax form fills the ecology, social and resources labels straight from the static constants TYearlyTaxes::Ecology, Social and NaturalResources. ComputeYearlyTaxes multiplies taxed buildings by the constant LandRate and adds those same constants into Total. Nothing reads colony.Rules().TaxPercent, so every level pays the default rates. I'll keep the constants as the normal level and add per-instance scaled values to TYearlyTaxes. Those values default to the constants, so a default-built struct and callers that pass no percent (it defaults to 100) behave exactly as before. ComputeYearlyTaxes takes the percent, scales each value, and then uses the scaled values in Land and Total. LandText uses the scaled rate.

The form must show the scaled funds, not the constants, or the labels will disagree with the total. The shared scaling helper computes amount * percent / 100 and caps the result at INT32_MAX, so a large percent can't produce absurd values. Buying and selling percents stay unscaled. Tests should cover percent 100 giving the old values, a non-100 percent scaling all four values and the total, and a very large percent hitting the cap.